The project form works out whether a browser or plot view is still open by searching the project's view lists itself. It does this in three places, in two different styles, and one of them is a long hand-written std::find over Project.Plots. This is project bookkeeping and should live with the project. The project should answer whether a given browser or plot view is open, so the form stops duplicating that lookup and cannot fall out of step with how the project registers and forgets views.

Right now the form file has its own IsOpen template that takes a view vector. OpenBrowser and OpenPlot call it on Project.Browsers and Project.Plots after ProcessPendingEvents, because those events may have closed the view. ListView2Change spells out the same search inline on Project.Plots before it closes a plot window. The project side already has a Contains helper next to Forget, which it uses for BrowserClosed and PlotClosed. So the membership test lives in two places. I'll give TProject two const IsOpen overloads, one taking a const TBrowserView* and one a const TPlotView*, each forwarding to Contains. The form then calls Project.IsOpen in all three spots and drops its private template and the algorithm include.

To let const pointers through, Contains has to take a const TView* for the needle. That still compares fine against the non-const elements in the vector. I'm using overloads rather than one template on TProject so the header doesn't expose how views are stored. Behaviour should not change. A test should check that IsOpen is true for a registered view, false after BrowserClosed or PlotClosed, and false for a null or unknown pointer.